The import benchmark's generated spreadsheet is too thin to be representative. Every row carries only an item code, quantity, unit cost and batch, so date parsing and the department lookup never run, and the timing misses part of the per-row work a real opening import does. The run also gives no sense of how cost grows with size. I want each generated row to also carry an entry date and a department the target warehouse accepts. When a half-size run of the same database is available, the benchmark should report how the import time compares with it.

Today `targetOf` picks the lowest warehouse code whose valuation style is not 计划价法, 售价法 or 个别计价法, plus a list of plain items: no service items, no free items, not tracked, still valid. `writeFile` takes only that item list and writes a four-column grid: item code, quantity, unit cost and batch. `floorSeconds` rebuilds each row's cells from those four values and calls `opening::rows::insertValues` directly, which is the lower bound the benchmark sets the import against. So the import being measured validates an item, two numbers and a batch. The date column and the department column go through their own cell rules in a real import, and some of those rules are lookups, but the benchmark never reaches them.

I'll add two columns, 入库日期 and 部门编码. The date has to be a valid, varied value, so I'll spread it across 2025 starting at 1 January, stepping by `r % 360` days and formatting it as an ISO date. The department can't be arbitrary, because an unknown code would turn a good-file run into an error run. The safe choice is the warehouse's own department: `targetOf` will read `cDepCode` from `Warehouse` for the chosen code and store it in a new `department` field on `Target`. Because of that, `writeFile` should take the whole `Target` rather than just the item list. One edge case needs a look: if that warehouse has no department, the value comes back empty, and every row then names no department at all. The file would still import, but the lookup would quietly go unexercised. I should check what the generated accounts hold here.

The floor has to stay comparable. If the import handles six columns while the floor inserts four, the ratio would blame the import for work the floor never does. So `floorSeconds` will also copy cells 4 and 5 into `opening::Col::VouDate` and `opening::Col::DepCode`, so both sides write the same values. The bad-file variant keeps its invalid `X%1` item codes. It gains the two new columns too, but its point, rejection, does not change.

For growth with size, the posting benchmark reports its 200,000-row cost against its 100,000-row run of the same database. I'd rather not give each benchmark its own bookkeeping for that. A shared helper, `bench::recordFigure`, probably comes in alongside for the output benchmarks as well. It records a figure under a work name and row count, and returns the figure for a smaller count when one exists. The import records under "import/sqlite" or "import/postgres" so the two backends never compare against each other. It passes the per-round import time and asks for `rows / 2`. When a figure comes back, `vs_half` is the per-round time divided by it. This only runs for the good file, just like `floor_s` and `ratio`.

I need to check how `recordFigure` matches sizes. The half-size lookup only finds a figure if a run at exactly `rows / 2` ran earlier in the same process. Registration order therefore matters, and an odd row count would truncate to a size that may never have run. When nothing matches, the counter is simply left out, which is the right result.

A check should pin down a few things. A good-file run should still import every row with no errors, now that every row names a date and a department. The department in the generated file should match the warehouse's own `cDepCode`. `vs_half` should appear only when the half-size run of the same database ran first.